The combo box exposes the drop-down list's default item height, fonts and caption mode, but there is no way to set or read the list's caption text or the caption's alignment. Users have to reach into the inner list box to label the drop-down. Add pass-through properties for both.

The combo box wraps FListBox and already forwards a group of its properties through thin accessors. These are SetListBoxDefaultItemHeight, ListBoxDefaultFont, ListBoxDefaultCaptionFont and the ListBoxCaptionMode pair. Caption mode can be switched on today, but the caption text itself and its alignment cannot be reached from the combo. I follow the same pattern: ListBoxCaption and SetListBoxCaption forward to FListBox->Caption() and SetCaption(). ListBoxCaptionAlignment and SetListBoxCaptionAlignment forward to Alignment() and SetAlignment(). The getter returns a const String& to match how the list box presumably hands out its caption. I still need to confirm that Alignment() on the list box refers to the caption and not to item text.

This is pure delegation with no state of its own in the combo, so there are no ordering or loading issues beyond whatever the list box already handles. If the combo has a property-by-name table, like the font-member setter next to it, the new names probably need to be registered there too; that needs a look. A test should set both values through the combo and read them back from the combo and from the list box, and show that they match.